The matrix data editor has several problems. After File > New or Import CSV, it still treats the table as belonging to the file opened before. Save can then write over that file without asking, and the caption still shows the old name. Save As can replace a different file from the one the user chose, without warning. F1 only reaches help when the window itself has focus. A hand-edited row or column size in the settings can produce an absurd grid. The unsaved-changes prompt should name the file and offer Save, Discard and Cancel.

Today mnuFNew_Click clears the grids with ShowGrids(ox::MatrixGrids::Empty(...)) but leaves fileName_ alone. ImportCsv does the same and marks the data modified. In both cases mnuFSave, and probably the toolbar's "save", goes straight to SaveTo on the old path. The user ends up overwriting RAD.vkq with a table they believe is new. UpdateCaption also keeps printing the old file name. The fix is to make "no file" a real state. I'll add a private Untitled() helper that clears fileName_, sets a new untitled_ flag and resets heatTransferLoaded_ and pressureDropLoaded_. Those flags describe the file that was loaded, so they shouldn't survive a New. OpenFile and a successful SaveTo set untitled_ back to false. The caption gains " - Untitled" when there is no file name and untitled_ is set. On first load, with no file name and the flag still false, it shows the bare title as before.

ConfirmDiscard currently asks the generic kMatrixUnsavedQuestion with a Question icon and YesNoCancel. I'll build the text from the file name, or from "Untitled", as "Save changes to X?". It uses an Exclamation icon and MsgButtons::SaveDiscardCancel. I'm assuming that button set still maps Save to MsgResult::Yes and Discard to No, so the existing switch keeps working. That mapping in the platform layer needs a look. The old constant can be removed from the header once nothing uses it.

Save As passes the name the dialog returned through ox::MatrixSaveName, which can change the extension. The dialog's overwrite check covered "radiator.txt", but the file actually written is radiator.vkq. So when the target differs from the chosen name and already exists on disk, I'll ask "<name> already exists. Replace it?" with YesNo. Any answer other than Yes cancels the save and leaves fileName_ unchanged. When the names match, the dialog has already asked, and I don't want a second prompt. I'll use std::filesystem::exists for the check.

F1 is a QShortcut with the default window context. The test had to force the window active, and F1 pressed inside a grid may not reach it reliably. I'll drop the shortcut and override keyPressEvent. Unmodified F1 calls mnuHelpMatrixFiles_Click; everything else goes to QDialog::keyPressEvent. That way Escape still reaches reject(). This relies on the grid and line edit passing F1 up as an unhandled key, which they normally do.

In Load, the stored NRows/NCols are read with ToNumber and no bounds, so a hand-edited value can be huge or garbage. I'll use ox::SettingNumber with a default and a range of 1 to ox::kMatrixMaxSize. I expect it to fall back to the default when the value is missing or out of range. That function's exact behaviour still needs a look. The existing zero-size fallback after ApplyGridSize stays.

The tests should pin down several things. After New, the caption reads "Matrix Data Editor - Untitled", FileName() is empty, and Save opens the Save dialog without touching the opened file's bytes. After Import CSV following an open, the caption is "... - Untitled *" and the toolbar save also asks for a name. Save As of radiator.txt over an existing radiator.vkq asks the exact replace text with YesNo, and No leaves the file as it was. The discard prompt text and its button set are checked. F1 sent to the heat transfer grid and to the description box each opens topic 24, with no window activation needed.